Setting first-order input derivatives before an `fmi2DoStep` in Co-Simulation must give the right filter output. This must hold in the step that uses the derivatives and in every step after it. The integrator works ahead of the instance time, and that work assumes the inputs it had. If a step carries on with that assumption after the derivatives change the inputs' course, or after the extrapolation ends and the inputs hold still, the result can be far off. The risk is worst when the solution is at rest and steps are long.

Derivatives that move nothing, such as zero slopes, must leave a run exactly as it would be without them, bit for bit. Hosts that always send derivatives should pay nothing for doing so.

The `running()` helper of `CoSimDerivatives` sets the limiter bounds far away, so no relation crosses while u moves. Both filters start at 1 with u = 1, which puts the filter at rest. The existing test `InputDerivativesExtrapolateOverOneStep` checks one extrapolated step against the exact solution. Nothing checks the step after the derivatives stop applying, and nothing checks that harmless derivatives leave the run untouched.

The risk comes from how CVODE works. It integrates past the end of a step and interpolates back, so at the step's end its history already covers time beyond the instance time, and that history was computed for the inputs of that moment. When derivatives are given, that history was built for constant inputs. In the step after the one that used them, the history was built for the ramp, but u now stays at the value it had when that step ended. Continuing in either case answers the wrong equation. The implementation probably has to restart CVODE in both places, and that part still needs a look. My job here is to write tests that catch a history carried across either change.

I want a test that makes a stale history visible. With the filter at rest, CVODE takes long steps, so history it computed ahead reaches far, and continuing with it would be badly off. The first step of the test is therefore from 0 to 1 with nothing changing, and I check that `filterY` is still 1. Then I set the slope du and step from 1 to 1.5.

Solving x' = u − x with u = 1 + du·s and x(0) = 1 gives x = 1 + du(s − 1 + e^−s). Checking it: x' = du(1 − e^−s), and u − x gives the same expression, so the formula holds. After 1.5, u holds at 1 + 0.5·du, and x relaxes to it as u + (x − u)e^−(t − 1.5). I step in 0.5 s steps up to 3.0 with a tolerance of 1e-6, and I check at the end that u has not moved.

I parameterise the test over a rising slope of 2, a falling slope of −1 and a zero slope. The zero case is trivially right, but it keeps the same path in view. To get the filter moving in other tests, I give `running()` a third argument, `filterStart`, with a default of 1.0, and set it through `model::filterYStart`. Existing callers then keep their behaviour without any change.

The opposite edge case matters as much. If the unit restarted CVODE whenever derivatives were set at all, a host that sends zeros before every step would pay a restart each step. That would also change its results, which other work shows for states taken every step. So I compare two instances, both starting from 0 and moving towards u = 1. One is given zero derivatives before each of eight 0.25 s steps to 2.0, and the other is given none. I use `EXPECT_EQ` rather than a tolerance, so the results must match exactly.

A moving filter is essential for that comparison. At rest, a restart might produce the same bits and hide a needless restart. As a sanity check on the plain run, I hold it against 1 − e^−2 within 1e-6. Together, the two tests fix both sides of the decision: restart when the inputs' course changes, and keep the history when it does not.